Two transport tests put a single EXPECT_EQ directly under an unbraced if, in AsNothingArrived and in FollowsOnlyWithinTheSameServer. The gtest assertion macros can make that an ambiguous-else warning. The test file should build cleanly, with no such warnings, while checking the same things.

In AsNothingArrived the cancel server is checked only when c.cancel is set. In FollowsOnlyWithinTheSameServer the Redirected failure is checked only when c.followed is false. Both checks are a lone EXPECT_EQ under an if with no braces. The gtest EXPECT macros probably expand to an if/else construct of their own, and the streamed message in the redirect test goes into that expansion. So compilers that warn about dangling else, such as -Wdangling-else, probably flag both spots. With warnings as errors, that would stop the test build.

The fix is braces around each body. That keeps the conditions and messages exactly as they are. I could drop the if and fold the condition into the expectation, but that changes what is asserted. Braces are the smallest edit. Nothing in the transport itself needs to change for this. The check is simply that both tests still assert the same things and compile without the warning.